Two paths decide whether a stopped or failed join's finalized file is worth keeping: the command line when a signal stops the run, and the window's failed-job handling. Each does its own probe and uses its own lead-in threshold, written differently. The two rules should be one, so that both agree on what counts as real sound and cannot drift apart.

Today the command-line Join, when a signal stops it, calls a local MeasuredSeconds helper. That helper probes the staged file with MediaDurationProbe and returns 0.0 on a failed probe. Join then compares the result against a local kLeastKeptSeconds of 0.05. CMainDlg::KeepOrRemoveFailedOutput does the same thing its own way: it has a SilentMessageSink, probes, and checks duration >= kLeastKeptSound, which is kUnitsPerSecond / 20. The comparisons are not identical. The command line rejects anything strictly below 0.05 s and folds "can't read" into zero. The window needs a successful probe and accepts exactly the threshold. I want one KeptSound(path) that returns std::optional<REFERENCE_TIME>: the length when the file reads back as more than the encoder's lead-in, and nothing otherwise. Both callers then branch on the optional and never see the threshold.

In the command line, a missing value goes to Stopped(signal, outputPath, 0.0). Otherwise written is *kept / kUnitsPerSecond, and Commit proceeds as before. The dialog drops its silent sink, its constant and the probe include, and formats *kept. The new source file still has to be written and added to the build. It probably uses a sink that throws messages away. Tests should pin down three cases: an unreadable file gives nothing, a file just under the lead-in threshold gives nothing, and a file at or above it returns its duration.